Compressing data that is mostly incompressible with the 64 KB window is much slower than it needs to be. The match finder walks every position's hash chain and tries pairs even when almost nothing repeats, so it spends its time on searches that find nothing and on branches that mispredict. I want the smallest window to get through such stretches faster, with no change at all to the output: streams must stay bit-identical to what the finder produces today. The window's memory budget must also be kept, since this window is the one chosen for small footprints.

Today every pass of the coding loop calls FindMatch. FindMatch walks the 3-byte chain of h3 with Walk, and when no match of 3 or more is found it calls FindPair. It then calls Insert, which stores a 32-bit link in prev3 (a position plus offset) and updates head3. On random data almost every walk comes back empty. The chains are short but uneven in length, so the loop's exit branch mispredicts. FindPair checks its first two entries without branches and then loops, and that loop mispredicts in the same way. I want to skip walks that cannot change the result, without changing which match wins.

My plan is a small summary word per chain, kept next to head3. It holds three 6-bit keys of the first two bytes of the chain's newest positions, plus the distance to the fourth position in units of 64 bytes, rounded down so the fourth never looks farther than it is. If at most three positions are in reach, that is fewer than the smallest walk budget of 6. If none of them shares P's first two bytes, the walk cannot find a match of 3 or more, so MayMatch can say no. Finding a key slot equal to P's key is a word-wide zero-slot test over the 6-bit slots. A generation in the low four bits makes old summaries stale without clearing them. When the counter wraps, I clear every summary once. Zero is never a current generation.

The memory budget is the hard limit. For the 64 KB window I can make prev3 links 16-bit distances, which saturate at 0xFFFF and are therefore out of reach from any position. The space this frees pays for doubling the head3 stride. A stale head lies at or below off, so its distance is at least D and saturates anyway. Renormalize no longer needs to rebase the links, only the heads, which it now steps over by the stride. The larger windows keep 32-bit position links and have no summary. The layout, LinkBytes and HasChainSummary live in the header, and AllocMatchBuffers and the clearing in the slide path must follow the new sizes.

Keeping summaries costs work in Insert, and that only pays off where matches are rare. So the loop runs in spans of 4096 passes. If fewer than one pass in 32 coded a match, the next span uses the sparse variant, chosen as a template parameter so each copy stays free of branches. The sparse FindPair also checks a third entry without a branch. While the dense variant runs, positions join chains with no summary written, so switching into sparse mode moves the generation on. The chosen mode is kept in MatchState across calls.

There are several edge cases. Insert reads the second and third links whatever the chain's length and picks between them with masks, because any slot lies inside the table. Positions out of reach repeat the new key, which adds no false hits. When the summary written as the old head joined is stale, the keys come from the window instead. When fewer than two lookahead bytes remain, the bytes at P may still change, so the summary is set to 0. Slides reload sgen together with flag_gen. Whether anything else rewrites bytes or chains behind the summaries' backs, and so needs a generation bump, probably still needs a look.

The test has to pin the output exactly. It should use random data around text, repeats found while in sparse mode, one of them across a slide, and a crafted case. In that case the last string before the first slide hashes with bytes from past the window's end, is found later alone in its chain, and has the colliding strings with the same hash changed. Files should end in sparse stretches, including tiny files. I want both normal and solid runs, at two levels, with fixed CRCs.